Every terminal connection holds its own 4 KB read buffer and its own periodic timer, so idle connections cost memory and timer wakeups that grow with the connection count. A terminal that sends without pause can also hold the io thread. Connection cost should stay flat as the count grows. Separately, the online-terminals listing should include each terminal's last report.

Today each TerminalSession carries a std::array of 4096 bytes and an asio::steady_timer that ticks to check heartbeat and authentication deadlines, and async_read_some keeps that buffer pinned while it waits. With many mostly quiet terminals, both costs scale with connections, not with traffic. Since everything runs on the one io thread and reads happen one at a time, a single buffer can serve every session if a session only waits for readability, reads non-blocking into it, and keeps just the partial frame in its splitter. Deadlines move to a shared SessionTimeouts owned by the server, built from heartbeatTimeout and authTimeout and started and stopped with the listener. Each session links Places for its last-heard time and its login deadline. The sessions then need new constructor arguments, a destructor that unlinks its Places if they are still linked, and deleted copy operations. The reads per turn are capped at 16 so one busy sender cannot hold the loop.

In this header the server owns timeouts_ and readBuffer_. OnlineTerminal gains an optional DeviceFeed::LastReport, probably taken from the session's device, so <optional> comes in. Edge cases to cover are close() forgetting the timeouts before the server is gone, deauthenticate restarting the login deadline and dropping the device, and timeouts_ being declared before sessions_ so that it outlives them. Tests should check that a silent connection still times out, that a connection that never logs in is dropped when the auth deadline passes, and that a frame split across reads on different connections sharing the buffer still reassembles.